Settings are checked in several places that disagree with each other. A control-list item, a template or parameter file, and the run itself each have their own idea of what a value may be. A list can therefore hand the engine a value it then refuses, such as offset_line=2, and a template can throw away a value the engine codes fine, such as a 45-picture GOP. Numbers too big for a byte-sized key are also silently cut to their low byte, which gives a different value. Every source should give the same verdict on every value.

Today validate_item runs template_values_validate, which covers only the keys in the template table and uses that table's own range functions. It then patches on hand-written checks for frame_rate_idx2, frame_rate_idx_nearest, tc_ref_frm, tc_offset, resize_enable, resize_width, resize_height and ext_audio. job_check carries a third set of rules: video type, GOP M and N/M, audio bitrate index, audio mode, stereo, resize interpolation and size, and crop margins. The three sets drift apart. The template table lets offset_line take any value, which the engine refuses. It caps gop_hdr at 15, which is stricter than what the engine actually codes. apply_key has a separate problem: it passes parse_number's result straight to key.set, so a byte field keeps only the low byte and 256 quietly turns into 0.

Adding more special cases to validate_item would only make a fourth copy of the rules. Instead I want one table of ranges, keyed by name, that the template loader, the control-list validation and job_check all consult. validate_item then becomes a single call to settings_validate over every key, given the fallback job and the origin for messages, plus a trailing boolean whose meaning I still need to pin down. The template table loses its validator functions, and job_check defers to settings_check for the per-value checks.

Some rules are not ranges on a single key, so they stay in validate_item. Resize only makes sense when both width and height are at least 16. ext_audio is cleared when no audio path is given. The inverse 3:2 entry checks also stay. job_check likewise keeps its own resize minimum of 2 x 2 and the time-code rate check. For byte keys, apply_key should refuse anything below 0 or above 255 before key.set runs. It should log that the value cannot be used, name the value that is kept instead (key.get), and leave the field untouched. This works the same way the range table reports its replacements.

A test should feed one key and value through a one-item control list, through a template or parameter file where the key has a template name, and through job_check. For each it should check that all three agree: a refused value falls back to the default and a kept value survives. Good cases are offset_line 2 (refused) and 0 (kept), gop_hdr 45 and 65535 (kept) and 65536 (refused), gop_m 4, packet_size 2050, cbr_brate 15001, pict_qchar 256 and crop_top 577.